When a sweep produces a very large number of points, the chart draws a reduced set of them, but the picture does not quite match the one all the points would give. Extremes can land in the wrong pixel column, and the reduced line can go stale when the plot area moves. The drawn chart should look like the full data, pixel for pixel, while staying light to render.

Today the chart reduces each line to a few points per pixel column: the first, lowest, highest and last of each run. It gets the column count from `plotColumns()`, an int, and remembers it in `m_drawnColumns`. `decimateForColumns` then splits xLow..xHigh into that many equal buckets that start at zero. The real plot area, though, sits at some left offset that is probably fractional, and its width is not a whole number either. So a bucket can straddle two screen pixel columns, and the kept min and max no longer match each column's actual extremes. Spikes get shifted or lost. Also, the redraw check compares only the column count, so a plot area that moves or changes size by less than a pixel probably keeps a stale reduction.

I'll make `plotPixels()` return the plot area as a QRectF and store `m_drawnArea`. `decimateForColumns` will take `left` and `width` as doubles, so each point is bucketed by the screen column it really falls in. Non-finite points must still stay. The .cpp file and every caller of the function, including any unit tests, need updating. A test should sweep 100001 points and check three things: all of them stay retrievable through `allPoints`, the series holds fewer than 8000, and a non-antialiased grab matches the full-data grab. The only allowed differences are a few pixels on pen edges.